Two GUI tests read `worker.optimiser.k` directly while an optimisation slice is still running on the worker thread. That counter belongs to the worker during a slice, so these reads race with it. They can flake or give sanitizer warnings. The tests should check progress through something the GUI thread owns, without touching worker state mid-run.

Right now `EditsDuringARunWaitForTheWorker` records `worker.optimiser.k` after starting the run. It then makes its edits, sleeps 100 ms with `qWait` and expects `k` to have grown. The out-of-memory test polls the same counter with `wait_for`. Both read from the GUI thread a field the worker writes during a slice. That is a data race, and the fixed 100 ms wait also makes "the run went on" depend on timing. The iteration slider is set from the optimiser's counter at each confirmation, on the GUI side. Its value is a safe view of progress.

So I read `iteration_slider->value()` before the edits and then wait, up to 20000 ms, for it to go past that value, with a message saying the run stopped. The other test waits for the slider to go above zero, which needs `<QSlider>` included. An alternative would be adding locking around `k`, but that only to serve tests is worse. The slider lags the real counter by at most one confirmation, which is fine for a "made progress" check.